The helpers that run one JSON input through all three readers (bytes, text, and parse-then-read-from-value), collect their errors, compare them with expected messages, and check that the decoded values agree are written inside a single test file. Other test files need the same comparison and today would have to copy it. Please make these helpers shared by the JSON test files while keeping their behaviour. Separately, the test-only delay rule tracks its `value` key with a nested optional that is hard to follow; express that more plainly without changing which inputs it accepts or rejects.

Near the top of its anonymous namespace, this test file defines `Errors`, `errors_of`, `Case`, `check_cases` and `read_all`. `errors_of` runs `from_bytes`, `from_text` and `value::parse` followed by `from_value`, and turns each result into either "(read)" or the error's `to_string()`. When the parse step fails, the value slot instead holds "(no value: ...)". `check_cases` requires the bytes and text readers to produce the same expected string, and holds the value reader to its own expectation. `read_all` expects success from all three readers and identical results. None of this is specific to `Gadget` or the probe types, so any other test file that wants the three-reader check would currently have to copy it.

I'm moving these definitions into a shared support header under a `json_cases` namespace. In this file I include that header and add `using namespace json_cases;` in the anonymous namespace where the definitions used to be. The existing call sites, such as `check_cases<Gadget>(...)` and `read_all<...>(...)`, should then resolve exactly as they did, and the test bodies stay untouched. The helpers depend on gtest's `EXPECT_*`, `Default<T>`, the three reader entry points and `value::parse`, so the header has to include or qualify all of them itself. In this file those names probably come from using-declarations or includes that the header can't assume. I still need to check how they are brought into scope here so that the header compiles on its own and doesn't rely on its includer. A header avoids a link-time dependency for what are all templates. I'm keeping the definitions unchanged rather than generalising them, because the goal is sharing and not new behaviour.

The second part concerns `DelayRule::read_members`. At present `value` is a `std::optional<std::optional<double>>`. The outer level records that the key was seen, and the inner level records whether it was non-null. The duplicate check is `!value`, a null value triggers `value.emplace()`, and the final checks read `if (value)` for plugged and `!value || !*value` for seconds. That works, but two levels of deref like `**value` are easy to misread.

I'm replacing it with a `bool value_given` and a plain `std::optional<double> value`. The duplicate check becomes `!value_given`. Seeing the key sets `value_given = true`, and the optional is assigned only when the value is non-null. A plugged delay is rejected whenever `value_given` is set, so an explicit `"value": null` is still refused there, as it was before. A seconds delay is rejected when `value` is empty, which covers both a missing key and a null one, matching the old `!value || !*value`. The result then becomes `Delay{false, *value}`. A second `value` key still falls through to the `duplicate_field` branch because `value_given` is already true. The error texts stay the same.

I considered collapsing to a single `std::optional<double>`, but that would lose the difference between "absent" and "null". The plugged check needs that difference, and so does duplicate detection after a null value. Splitting into a bool and an optional keeps both facts explicit.

The existing cases in this file are what pin the refactor down. They should pass unchanged through the shared helpers, with identical bytes, text and value strings. For the delay rule, the cases that matter are: plugged with a number, plugged with null, seconds with null, seconds without a value, and a repeated `value` key after a null. Each should give the same error it gives today, and a well-formed seconds delay should read identically through all three readers. If the suite lacks any of these delay cases, I'll add them.